The product's version, "3.36", and its release date are written out by hand in several places, and the update-check tests spell them out too. The tests hardcode "3.36", the release date 2010-12-17, a "newer" release dated 2011-03-01, and a fixed offset into the User-Agent header. Cutting a release therefore means editing code and tests in step, and a missed spot silently breaks the update check or its tests. The version and release date should come from the build, from the changelog's newest entry. The update-check tests should keep passing whatever version is being built.

Today the program-info header holds the version as a literal, `kProductVersion = "3.36"`. The user agent for the update check is built from `kBuildVersion`, which is a second source. The update-check tests then bake in their own copies. `kSameDate` is "3.36" with the date "2010-12-17", to stand for "the site offers exactly what is installed". `kNewVersion` and the other "newer" bodies say 3.40 with the date 2011-03-01. The User-Agent test asserts a prefix of "Calorix/3.36." and cuts the scrambled host name at index 13, which is just the length of that prefix.

The cause is plain duplication. I want the build to define `CALORIX_VERSION` and `CALORIX_RELEASE_DATE` from the changelog and to compile them into one translation unit only. That way a version bump rebuilds a single file instead of everything that includes a constexpr in a header. The header will declare `ProductVersion()`, `ProductReleaseDate()` and `ProductLine()`, and the source will `#error` if the build forgets either define. I could keep a constexpr fed by the defines, but then every includer depends on the macro and recompiles on each release, which is what I want to avoid. `UpdateUserAgent` switches to `ProductVersion()` so there is one source.

In this test file, `kSameDate` has to be built from `ProductVersion()` and `ProductReleaseDate()` rather than typed in. Only then does "nothing newer" stay true after a bump. The User-Agent test must compute its prefix as "Calorix/" plus the version plus ".", and take the scrambled part from `start.size()` rather than 13. Otherwise a version like "3.100" shifts the cut, and the decode check fails for the wrong reason.

The subtler edge is the "newer" fixtures. Their 2011-03-01 date is only newer than a hardcoded 2010 release. Once the real release date comes from the changelog, it is probably later than that, so the new_version, three_lines_no_notes, two_lines, http_error and hostile-URL rows would quietly start reading as "not newer". Their expected questions and browser launches would then fail. I'll move those dates to 2049-03-01, far enough ahead to stay newer than any real build. I'll leave the "3.40" strings alone, since the expected dialog text quotes them. If the check also compares version numbers and the product ever passes 3.40, those rows would need another look. I still need to confirm which field the check actually compares.

Other places that spell out "Calorix 3.36" need the same treatment. The sysinfo window's `lblVer` expectation should use `ProductLine()`. The header comments on the user agent and on where the version comes from should say `<version>` and "from the build" instead of naming 3.36. Anything else still reading `kProductVersion` or `kBuildVersion` needs a search before I remove them.

The tests should pin down three things. The same-version-and-date answer yields no prompt for whatever build is running. The new_version and three_lines_no_notes answers always produce "New version detected" and the question text. The User-Agent starts with "Calorix/", the build's version and a dot, and the remainder decodes with `kUserAgentKey` to the host name but differs from the default-key encoding. None of this should depend on the literal version of the build under test.